The ending roll reads its clock straight from the game window's tick counter. A benchmark that wants to drive the roll with its own clock cannot do that. It needs a way to supply its own time source so the roll runs deterministically without a live window.

Right now DrawFrame in TEndingUnit works out "now" inline. It uses GameForm->TicksConsumed() when GameForm exists and falls back to lastTick_ otherwise. It then clamps elapsed_ to zero if the counter went back. With no window the fallback leaves elapsed_ at zero, so a benchmark can never advance the roll. Since the read is buried inside the drawing code, the only way to feed in time is to fake GameForm.

I'll move that read into a protected virtual TickCount() that keeps the same GameForm-or-lastTick_ logic. DrawFrame will call it, and a benchmark subclass can override it with its own counter. A global test hook or a settable clock member would mean extra state in the unit, while the override keeps the default path unchanged. The existing max(now - lastTick_, 0) clamp still covers a counter that moves backward. A test should pin down that an overriding subclass advancing its ticks produces matching elapsed_ and scroll progress. It should also show that a counter going backward yields no time.